Opening a screencast session fails outright against an older ScreenCast portal, because the client demands the AvailableCursorModes property and a version 1 portal does not have it. The client should work with these portals and just not draw the pointer.

Today ScreenCastPortal::open reads three properties in one chain: AvailableSourceTypes, AvailableCursorModes, then version. If any read fails it returns nullptr. Cursor modes only arrived with version 2 of the interface, so a version 1 portal fails the second read and the whole open fails. That happens even though the portal offers monitor sources and could stream fine. The fix is to read version first and ask for AvailableCursorModes only when version >= 2. Otherwise cursorModes stays 0, which should mean no cursor_mode option is sent and no pointer is drawn. I prefer gating on the version over treating any failed cursor-mode read as zero. That way a real error on a version 2+ portal still surfaces instead of being quietly swallowed.

The test portal has to act like an older one. It should leave out AvailableCursorModes below version 2. Its --version flag becomes --interface-version, and TestPortalOptions gains an interfaceVersion field that always gets passed through. A test should cover version 3 and version 1. At version 3, SelectSources sends cursor_mode=2 with no restore token and the pointer is drawn. At version 1, SelectSources has no cursor_mode and drawsPointer() is false. In both cases no error is logged.